The connection-check test that starts two passes at once depends on timing. It expects the check to still be running right after the second start, and it expects the banner bar to list channels at every moment of the pass. Neither is promised. The test should check only the promised outcome: once both passes end and the check is joined, the program is online, the feed's version is known, and each channel appears once, with at least three.

Today the test creates a `CCheckForConnection` and calls `Start()` twice. It then asserts `EXPECT_TRUE(check.Running())` straight away. Inside the polling loop it asserts that `BarState().channelNames` is never empty while it calls `NextAppBanner()` and `UpdatePending()`. The first assertion races the pass itself: a fast pass against the local feed can finish before the assertion runs. The second assumes the bar always shows channels while a pass may be replacing the catalogue, and the component never promises that. So I am dropping both assertions. The loop stays, because its job is to read from the bar and the tab selection while the check runs. Removing them does not weaken what the test is about: two overlapping passes still have to leave one catalogue behind and end joined.

After the scope closes, the test calls `banners.WaitForDownloads()` before reading the bar. I expect the check's end to cover the downloads now, since the desktop test describes the start-up check as downloading. I still need to confirm that leaving scope really waits for them; if it does not, the final count could be read too early. The final assertions stay the same but get shorter: no duplicate channel names, and at least three channels. `<atomic>` is unused, so it goes. The loop still uses `std::chrono::milliseconds`, so dropping `<chrono>` relies on `<thread>` bringing it in, and I need to check that it does.